The concurrency test where a host saves state every few milliseconds while the user edits runs for a fixed five seconds and then expects more than 250 saves. On a loaded machine or under a sanitizer the host thread saves more slowly and the test fails spuriously. It should stay reliable there while still checking as many saves.

Today the edit loop in the test runs only until five seconds of steady_clock time have passed since `start`. It then stops the audio and host threads and checks `saves.load()` with EXPECT_GT against 250. The save count depends on how fast the host thread gets scheduled, so a slow or instrumented run can fall short. That is a timing artifact, not a concurrency bug. Lowering the threshold would weaken the test on fast machines. Lengthening the fixed duration would slow every run. I'd rather keep the five-second minimum and, after that, keep editing until the host has saved at least 250 times.

I pull the loop condition into a `running` lambda and give the number a name, `leastSaves`, so the loop and the final check share it. The final check becomes EXPECT_GE, because the loop now exits once that count is reached. That is a one-save change from "more than 250" to "at least 250", which I accept. The loop also needs a hard ceiling, here 120 seconds, so a hung host thread can't stall the suite. If it hits the ceiling, the EXPECT still fails. The rest of the test, including the last-save round-trip check, stays as it is.